The transfer function measurement only gives its answer as points at the display frequencies, such as a 1/24-octave grid from 20 Hz. A consumer that works on an FFT spectrum, for example to apply or compare against a measured response, needs the result as the n/2 + 1 bins from 0 Hz to fs/2. That spectrum should still follow the filter between the points, and DC and Nyquist should be real.

Today TransferFunction::Points() returns TfPoint values, each a frequency with a complex h. Some points carry no answer, with h non-finite, probably where coherence or SNR is too low. Nothing turns these into a bin-per-frequency spectrum. I'll add a free function taking the points, n and fs. It skips non-finite points and interpolates linearly in magnitude and in phase, not in real and imaginary parts. Interpolating the complex value directly would cut the magnitude wherever the phase turns quickly, and a measurement that includes the system's delay does that all the time. So I unwrap the phase as I go, taking the shortest turn from the previous point via std::remainder. The points are sparse at high frequency, so this step matters. I hold the first point below its frequency and the last point above its frequency, walking a single index j forward because the points rise in frequency. DC and Nyquist have to be real, so I keep the magnitude and take the sign of the real part.

There are edge cases. If no point is finite, or n < 2, the function returns empty. If two equal frequencies appeared, the division could be by zero. The while loop moves j past them, so t is only computed when fk > f[j]. The declaration and its comment go in the header. The test should convert the measured points with the test's first FFT size and check three things. The size should be n/2 + 1. The imaginary part of DC should be exactly zero. Sampled bins with enough SNR should match the true filter, including the found delay, to within a fraction of a dB and a few degrees.